Two test files each define their own copy of the helpers that read a header from a mail captured by the sink and collect the sorted envelope recipients. The copies can drift apart. The tests should share one definition so every test parses captured mail the same way.

This test file has its own headerValue in an anonymous namespace. It looks only at the header block, meaning everything before the first blank line ("\r\n\r\n"). It splits that block on '\n', finds the line that starts with "name: ", and returns the rest of the line trimmed. It also has its own recipients, which collects each mail's X-Sink-To value and sorts the list. Another test file holds an identical copy of both. The shared test helper file already exports runServer and freePort, so that is the natural home. I'll move both functions there, with declarations and short comments in its header noting that the envelope is carried in X-Sink-From and X-Sink-To. Then I'll delete both local copies. Keeping a private copy inside the anonymous namespace would conflict with the shared names and make calls ambiguous, so the copies have to go.

The behaviour must stay byte-for-byte the same. One detail to keep: a mail with no X-Sink-To header yields an empty string, and that empty entry still lands in the sorted list. The trimming also has to keep removing the trailing '\r' left by splitting on '\n'. I still need to check that this file includes the shared helper header and that the helper file has QStringList available. No new test is needed. The existing tests that compare sorted recipient lists should pass unchanged, and that is the check.